When the week sketch cannot keep every rule, the whole sketch is thrown away, even when most of its blocks are fine. Instead, the sketch should say which of its blocks keep every rule, so that this part can still be entered by hand and the rest placed by the usual commands.

A second problem: a joint lesson whose linked lessons have different block lengths can be sketched with a block that cannot stand in every klass of the set. Such blocks should never be sketched, and how many were left out should be reported.

Today `ExpectSketchSound` takes the result by const reference and stops at once unless `r.Sound` is true, then expects `Broken` and `Left` to be 0. So it can only check a sketch that kept every rule. That suited a sketch that was all or nothing. Now a broken sketch will mark on each `TSketchBlock` whether it holds, and the planner will enter only those blocks. So the helper must be able to check the part that is claimed to hold. If that part clashed, entering it by hand would fail partway and leave the variant part-planned.

I change the helper to take the result by value. When the sketch is whole, it still expects `Broken` and `Left` to be zero. Otherwise it erases every block that does not hold and runs the same checks on what is left: no klass or teacher clash, one block a day per lesson, and klass days closed up from an allowed first hour. Two checks do not fit a partial sketch. The first is the loop that looks for every block of every lesson: a partial sketch misses blocks by design, so that loop runs only when the sketch is whole. The second is the idle count against `r.Windows`: that number probably describes the whole sketch, not the held subset, so it is compared only when the sketch is whole. I keep the check that the block list is not empty ahead of the filtering. A broken sketch with no held blocks could still pass the filtered checks, so the test case has to assert that some blocks hold.

In `WhatNoWeekCanHoldIsNamed`, I count the blocks that hold. The count must be more than half of all blocks, or the fallback is of little use. It must also be fewer than all of them, or the marking is not really doing anything. Then I run the helper on the result. The later case, where klass 1 is closed at every hour, keeps its expectations unchanged.

The joint-lesson fault comes from how the sketch builds blocks. It takes the quants of the lowest klass's lesson only, yet a joint block stands in every klass of the set. If the linked lesson has no block of that length, the sketch places something the week cannot hold. The fix is to keep only the block lengths that every linked lesson has, matching them one for one as a multiset, and to count the rest as unmatched. An alternative would be to pass mismatched joint blocks through and let rule breaking catch them. That would spend search effort on blocks that can never be sound, so I drop them when the sketch is built. The planner's count of unplaced blocks has to follow the same rule, so that the commands do not try to place a joint block one side lacks.

The new test builds a three-klass school with `GenerateSchool`. It picks one lesson with a single sub-item and no links in klass 0, and one in klass 1. It clears their quants and gives x one block of two hours and y two blocks of one hour. Then it links the two lessons in both directions. From x's side, the two-hour block has no partner in y, so `Unmatched` must be 1, and no sketched block may belong to x in klass 0. A budget of 300 ms keeps the test quick.

Elsewhere, the planner test for a week that cannot be made now expects the path "sketch and commands" and a positive count of held blocks. The command-line tool prints the path and the sketch figures. I still need to confirm that the blocks marked as holding agree with what the planner actually places.